The calendar layout code uses cryptic abbreviations for its geometry fields, such as th, tb, hh, hb, cw, rh, gt, gb, lx and rowH. It also scatters unexplained magic numbers through its geometry. It should read clearly, with descriptive names and documented values, so maintainers can follow the layout math.

MonthGridGeometry stores the title height, title bottom, header height, header bottom, column width, grid top, grid bottom and row height in two-letter fields. PlannerGeometry does the same with tb, rowH and lx. The layout code in CalendarModel::layMinis uses names like p, mL and W, and bare literals such as 1.3, and the month grid geometry has bare literals such as 17, 4 and 5. None of it is wrong, but it is hard to read. I'm renaming the fields to full words and giving the insets and percentages named constants with comments. cellRect can then build on columnLine and rowLine instead of repeating the arithmetic.

This is a pure rename, so the values must not move. The worked-example test for the month grid asserts 171, 198, 32, 231, 109 and 133 for the fixed input. Those numbers stay as they are, and the test only switches to the new field names. Every caller of the old fields has to be updated, including drawGridLines and DrawPlannerTable, and the project has to build cleanly.